The kernel-kill fault scenarios time the daemon's relaunch and replay log lines with a background thread that polls the log every millisecond. They then assert narrow windows on those times for the single-death case. That machinery is heavy, and the windows are easily disturbed while faults are being injected. The exact delays are a concern of a dedicated supervision test, not of the fault matrix. The fault scenarios should only check that recovery happens in the right order and count. Separately, the crash-loop scenario should pin the result `startProxy` returns when the kernel exits immediately, not just that the call went through.

Today `kernelKill` builds a `Stamps` object over the daemon log with three needles: the relaunch line, the replay line and "驱动序列完成". `Stamps` runs its own thread. Every millisecond it counts each needle through a `Tail` and records `Clock::now()` for every newly seen occurrence. The test then reads `log.at(needle, nth)` to wait for the right occurrences. For `i % 4 == 0` it checks that the relaunch landed between 1.35 and 2.4 s after the kill, and that the replay followed between 1.45 and 2.3 s after that. The comment puts this down to the one-second restart delay plus the stale-kernel sweep and the 1.5 s replay delay.

The trouble is that these are wall-clock bounds inside a parameterised fault matrix. Other work runs around them: killing, reloading, waiting on `replayed`. The polling thread exists only to keep those slower checks from skewing the stamps, which shows the measurement was already fragile. There is a separate supervision test about a crashed kernel being relaunched after one second and replayed after one and a half. That is probably where the delays belong. Duplicating them here adds a second, noisier source of failures without covering anything new. So I am dropping the timing assertions and the whole `Stamps` class rather than widening the windows. Widening would keep the thread and the flakiness and still say little.

Without timestamps, `kernelKill` only needs occurrence counts, and the file's `Tail` already gives `count`. `daemonLog()` returns one, as `crashLoop` uses it. The driven case (`i % 4 == 2`) waits until "驱动序列完成" has appeared at least once. The main wait becomes: the relaunch line counted at least `kills` times, and the replay line at least once, and then `replayed`. That keeps the old semantics of `log.at(0, kills) && log.at(1, 1)`. It still distinguishes one death from two, so a race with reload that relaunches only once still fails. The recovery time pushed to `recoveries_` never depended on the stamps, since it runs from `killedAt` to `Clock::now()`, so it stays. One thing to confirm is that `daemonLog()` starts its `Tail` at the current end of the log. Otherwise earlier lines would inflate the counts. The old `Stamps` constructed its `Tail` the same way from the path, so this is probably fine, but it is worth a look.

`crashLoop` currently asserts only that `startProxy` returned ok. Every kernel there exits 0.1 s after starting. So the start itself should report failure, and the test should say exactly what it reports. I am keeping the result in `started`, still asserting `ok()` on the transport, and then expecting it to equal `OperationResult{false, "内核 process exited immediately"}`. That needs `OperationResult` to support equality. If it does not yet, that has to be added where the type lives. The give-up wait and the recovery time measured from `t0` stay as they are.

Along with the `Stamps` class go the includes it alone needed, probably `<thread>`, `<atomic>`, `<mutex>` and `<optional>`. I still need to check whether anything else in the file uses them before removing any.

What the tests should pin down afterwards: each fault variant reaches a replayed, serving kernel after the right number of relaunches. The reload callback still fires within 10 s. A crash-looping kernel gives up after the stated attempts, and `startProxy` reports the immediate exit with that exact message. None of these should depend on sub-second timing.